The export command's test file is not laid out the way the project's formatter lays it out. Trailing comments use two spaces before the slashes instead of one. The `Host` initializer in the test fixture and the spreadsheet-writer lambda are wrapped by hand, not at the formatter's column limit. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match formatter output exactly, with no change in what the tests check. Its neighbouring export sources and header should be brought into line the same way.

The test file for the export command is laid out by hand. The comment after `Answer(dir.File("grades"))`, the one on `Answer("/t/R4.xls")`, and the one closing the anonymous namespace each have two spaces before `//`. The formatter puts one there. The `TExportHost Host{...}` brace initializer packs the prompts, the brand "Orvanta" and the first lambda onto one line, with the second lambda and `{}` on a continuation line. The formatter instead gives each element its own line, aligned under the first. The other way round, the `SpreadsheetWriter` lambda in the spreadsheet test is split over three lines even though its body `filled = {dest, templ};` fits on one line within the limit.

I could hand-fix only the spots that look wrong, but that risks drifting from what the tool produces again. The right move is to run the formatter and accept its output wholesale. That way later formatting passes produce no diffs.

The same applies next door. The command source has a two-space namespace comment, a wrapped `AskDestination` call, and a one-line `if/else` around `SpreadsheetWriter` and `WriteTextExport` that the formatter splits. The header has aligned trailing comments on `TExportChoices`, `TExportHost` and `TExportResult` with at least two spaces before each `//`. I reformat those in the same pass so the set stays consistent. In the header, the comment columns get realigned to the new widths.

Nothing semantic may move. The initializer still fills `Prompts`, `Brand`, `BusyCursor`, `StoreLastDir` and an empty `SpreadsheetWriter` in the same order. The lambdas still capture `this` or by reference as before. No new test is needed. The check is that the existing tests, such as SavesWhereChosenAndRemembersTheFolder and TheSpreadsheetEntryAsksForItsTemplateFirst, compile and pass unchanged, and that running the formatter again over these files changes nothing.